Several trig option dialogs, including the Law of Cosines, Law of Sines area and right-triangle trig dialogs, each repeat the same retranslation code for their shared triangle options group: the title, size caption, range label, format group and Diagram/Text buttons. I want that labelling to live in one place, so the dialogs cannot drift apart and adding another dialog stays cheap.

Each options view builds its triangle options block through addTriangleOptionsGroup, which returns an MTriangleOptionsGroup. The views then copy the group, size caption and format group into their own members, so that retranslateUi can call setTitle and setText on them with the view's tr(). That is six identical calls per view. I will add a free function beside addTriangleOptionsGroup that takes the struct and the formatButtons array and applies the same strings ("Options", "Size of numbers:", "1 to 200", "Format", "Diagram", "Text"). Each view then keeps the whole struct as m_triangleOptions and makes one call. I prefer a free helper over a method on the common base class, since the base probably does not own this group.

The helper has no class of its own, so it uses QCoreApplication::translate with a fixed "MTriangleOptionsGroup" context. These strings now sit under one context and no longer under each view's class name. The translation files probably need updating so existing translations are not lost. The helper indexes formatButtons[0] and [1], so callers must pass the array that addTriangleOptionsGroup filled. A test should build each view, call retranslateUi, and check that the group title, caption, range label and button texts match the expected strings.